Listing browser profiles can hang or run without end when a Firefox folder's profiles.ini is something other than a plain file. A fifo blocks the listing forever, and a link to /dev/zero is read endlessly. In both cases the listing should still finish and still find the profile folders by their places.sqlite.

Right now FirefoxProfiles opens folder / "profiles.ini" with an ifstream and only checks whether the open succeeded. Opening a fifo blocks until a writer shows up. A symlink to /dev/zero opens without trouble and then produces bytes forever. The existing fallback, which scans Subfolders for places.sqlite, only runs when the open fails, so neither of these cases ever reaches it.

I'll decide before opening. The path has to pass IsFile, and fs::file_size with an error_code has to report no error and a size no larger than a limit a real ini would never reach; 1 << 20 bytes is enough. If the path fails that check, I skip the open and send it into the same fallback branch that handles a missing file. That way the subfolder scan happens whenever the ini can't be used, not only when it's absent.

I should look at whether IsFile follows symlinks, because the size check is what catches /dev/zero. The test should run the listing in a forked child with a deadline, once against a fifo and once against a link to /dev/zero, and check that the output still contains places.sqlite.